The splash window's tests cannot run the real loading stages through its own timer without waiting the full fixed tick between stages. That forces the tests to split "which texts" from "do the stages load data". We want one test where the splash's own timer drives the real stages quickly, each one shown under its own label.

Today the TfrmStart constructor sets its timer interval from the fixed TickMs constant, so every run of the splash, the tests included, waits that long between ticks. The tests cover the work in separate pieces. One checks the programStages texts by themselves, one drives recording stages to the end with exec(), and one calls each stage's work directly under a TDM. None of them checks that the real stages run under their own label text while the timer drives them. I make the interval a constructor parameter, tickMs, placed after parent and defaulting to TickMs so existing callers keep their timing. A test can then pass 0, and each tick comes as soon as the previous stage returns.

A settable interval fits better than calling timerTimer by hand or changing the constant, because the real QTimer path, exec() included, stays under test. In the header I update the FormCreate comment. The new test wraps each program stage's work so it first records splash->lbInfo->text(). It then runs exec() with tickMs 0 and expects Accepted. It checks the four texts in order and that the TDM tables got their rows.